The main window can run, pause and quit backups, but it gives no way to manage the backup groups themselves. Users cannot add a group, edit or delete one, or change the order of the list. The group list's right-click menu offers only the run commands, and the Tools menu has no Options entry. The window needs Add, Edit and Delete buttons, matching Edit and Delete entries in the group menu, up/down arrows that move the selected group, and Tools > Options. While a backup is running, any command that would change the groups should be refused with a beep.

Today the window holds the checkable group list (groupslb), the backup, pause and quit buttons, a progress bar, a timer, the Priority, log and Tools menus, and a popup menu whose entries all run the selected group in one way or another. Nothing in the class can change the set of groups or their order. The controls are public members named as the window's users know them, and I keep that convention for the new ones: addbutton, editbutton, deletebutton, the two arrow halves UpDown1Up and UpDown1Down as tool buttons, Options1 under ools1, and Editbackupgroup1 and deletegroupitem in PopupMenu1. To keep CreateControls readable, the new widgets and menu entries get their own builder, CreateEditingControls.

Adding and editing open the same group editor, so I route both through one handler, addbuttonClick(bool editing). Editbackupgroup1Click and editregistryentry are thin entry points into it. I add two public state members. initedititem gives the 1-based position of the item the next edit should preselect, with -1 meaning none. editingexistinggroup tells whether an existing group is open, and it stays false while a new group is being added. Both arrows share UpDown1Click(bool up), which calls a private swapgrouprows. That helper has to move the check state along with the row, or the text from CheckedRowsText will no longer match the stored groups. It probably also needs to move the group's saved settings, which I still have to check.

The edge cases are no selection, Up on the first row, Down on the last row, and deleting the only group. Any edit while runstate_.backingup is set must call busybeep and leave the groups alone. The import path needs the same guard, because an import replaces every group, including the one a run is working through. A beep cannot be observed in a test, so busybeep increments a private beepcount_, and the class exposes it through BeepCount(). Separately, the item editor's recurse choice now defaults to false. That default is set in the editor's own file, and I need to confirm it agrees with the defaults for new items.

Tests should pin down several things. Delete, Edit, the arrows and Import each raise BeepCount by one during a run and change nothing. The arrows do nothing at either end of the list. Swapping rows carries the check marks, which CheckedRowsText shows. editingexistinggroup is true during an edit and false during an add. Deleting a group shortens the list and keeps the other rows' check states.